Texts that contain quote characters are handled inconsistently. On load, a double quote cuts the text first, and only if there is none does a single quote. Values set in the editor keep their quotes and then change after a save and reload. Every text should end at its first quote of either kind, wherever it enters, so that a saved plan loads back unchanged.

UnquoteValue skips the leading quotes, cuts to kTextLimit, then cuts at the first double quote, or failing that the first single quote. So "a'b\"c" keeps "a'b". Meanwhile the MatchList, PlanCondition and PlanList setters use CutText, which keeps quotes, so an edited class such as it's is saved and then read back differently. Handling quotes in a separate step in each caller invites that drift. I want one helper, FieldText, that stops at the first quote of either kind or a NUL and then applies the limit. UnquoteValue and every setter will use it, and IsQuote moves beside it.

The checker's warning and the round-trip test's exemption for inner quotes then need revisiting. A lone closing quote at the end must not warn. Tests should pin "a'b\"c" to "a", "\"it's\"" to "it", a quote past the limit, and FieldText against CutText on "it's".